Today a Host decides which store backs it on its own, from just its data directory. The caller has no say. Tests should choose the store a Host uses, so the suites can run against the configured store, SQLite or PostgreSQL, and production code chooses its store openly.

Every test builds its Host from the temporary directory alone, as in MailAndLogsTest's member and in both Hosts of RequestNumbersTest. Which store backs that Host is therefore settled somewhere inside Host, probably from the environment, since the PostgresStore suite checks that omtest::ClusterUrl() is a PostgreSQL URL and blames OM_STORE when it is not. That hidden choice is what I want to remove. I am making the store setting a second constructor argument. I prefer that to a setter called after construction, because the store is probably opened or leased while Host is being built.

Every place that builds a Host has to change, including the fixtures, make_unique calls and local Hosts across the suites. Each will pass the same shared test helper, omtest::StoreSetting(), so the environment is read in one place. The restart test is the edge case to watch. The first Host and the restarted one must get the same setting, or the kept rows and the request numbers that continue after 41 would be checked against a different store. Its expectation of three log rows should still hold. Non-test callers of Host probably need the same update, and that still needs a look.